The small caption next to the logo on the start screen reads "Mappix" and "v. 1.0" joined by a bare carriage return, which probably does not display as a clean line break. It looks broken. The caption should read as a clean, plain Italian version label.

In ControlliIniziali, Label2 is created as a ConTesto at 1260, 495 with size 960 by 1005. Its text is "Mappix\rv. 1.0". A lone \r is a line-ending convention the label widget probably does not honour, so it likely shows as a stray glyph or as the two words run together. The fix is a text-only change. I replace the whole string with "versione 1.0". Position and size stay as they are, so the layout around Image4 and LbLInfo is untouched. I could swap \r for \n, but dropping the control character avoids depending on how the label handles line breaks. Spelling out "versione" also fits the rest of the Italian interface better than an abbreviation.

The same pass adds setAutoFillBackground(true) to the stacked group boxes in FinestraCitta: framRegio_, framCitta_, frame1_ and frmHelp_. That is a separate visual fix for overlapping frames. This file needs nothing further for it. I should still check that "versione 1.0" fits the 960-wide label without awkward wrapping. I should also search for other captions that still carry \r. A test should pin down that Label2's text is exactly "versione 1.0" and contains no carriage return.